The shader tests that load effects from an archive repeat the same several-step setup: install the xpk file server, set the "home" assign, build the archive from the stage folder, and mount it. This should become one shared step so archive-based tests stay short and consistent.

Right now the include test in ShaderTest does the archive setup inline. It adds the xXpkFileServer module, calls ReplaceFileServer, fetches xXpkFileServer::Current(), sets the "home" assign to home.Path(), builds "home:pack.xpk" from the stage folder's "pack" directory, and mounts it. Every step after ReplaceFileServer has its own ASSERT_TRUE. Other archive tests probably need the same steps, so I want one fixture helper, MountPack, that takes the home path and does all of this.

Because the helper uses ASSERT macros, a failure inside it only returns from the helper, not from the test. So at the call site I wrap it in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to unlink the loose files and try to load from an archive that was never mounted. The helper must do the same checks in the same order, so the test still checks that includes resolve from inside the archive once the loose decl.fxh and main.fx are removed.